Snoozing an alarm today leaves a mess. A notification's "snooze" action adds a new copy of the event at the later time and marks the original Done, so every snooze adds another row to the list and to the saved file. When several events fire together, their notification offers no snooze at all, and the alarm box has nothing but OK. Snoozing should bring back the events themselves, with no copies. It should work for a group of events as well as for one. The alarm box should also have its own Snooze button, which uses a usual delay unless the user picks another from a short list.

Right now the notification path handles "snooze-5" and "snooze-15" by adding the snoozed event to the book again. The new event gets the time moved forward and the same sound and extra file, and the original is set to Done. The test pins this down: two events after one snooze, the first Done, the second equal to the original except for the time, and two entries on disk. When a box covers several events, the notification gets only "default", so the actions are never offered for a group. The likely reason is that the copy approach had no clean way to copy several events at once.

Copying is the cause of the clutter. The event the user already has, with its place in the list, is closed off and replaced by a twin, and each further snooze adds another. I'd rather re-arm the events in place: move their time to now plus the chosen minutes and keep their status Active. Then a snooze never changes the number of events. It also makes a group snooze easy, because every event in the box is shifted the same way. So the multi-event notification can offer "default", "snooze-5" and "snooze-15" like the single one, and the summary stays "Taxes +1 more".

The box itself needs a snooze control, so the message-box interface gains a snoozable alarm call. It returns the minutes chosen, or 0 for plain OK, and takes the button text, the entry text, the list of minutes and the default. On screen it is a split button: a press uses the default, and the arrow offers the others. The texts live in the window as translatable strings, "&Snooze" and "%1 minutes". The fake message boxes record each choice offered and return a preset answer, so the test can drive the path without a real dialog. I offer 5, 10, 15, 30 and 60 minutes, with 10 as the default.

Edge cases need care. A notification that has already snoozed must not snooze again, because that would shift the events a second time. Snoozing from the notification still has to close the matching box. The re-armed events must be saved, so the first event loaded from disk equals the expected re-armed Dentist. Moving the time forward near midnight may need to carry into the date; I'll check how the time arithmetic handles that.

The test puts Dentist and Taxes due together. Inside the box it snoozes 15 minutes from the notification at 12:00:20 and checks: both events at 12:15:20, Dentist otherwise unchanged, still two events, the box closed, and the disk matching. A second "snooze-5" on the same notification must change nothing. Then the clock moves to 12:15:20, the book ticks, and the box answers 10. The test checks that two snoozable boxes were offered, with the second offering {5, 10, 15, 30, 60} and a default of 10. It also checks that the count stays at two and the first event is back at 12:25:20, still Active.